A long tweet retrieval gets slower and slower. The whole set is trimmed to the date range after every page, and each trim reads every tweet's date text again. The total work therefore grows quadratically with the number of pages. Trimming should cost little for tweets it has already seen, and should give exactly the same results as it does today.

Today TweetSet::TrimToDateRange runs ToLocalDateTime and then ToDate on every record's DateTime on every call. It does this first, before dropping anything, so that a bad date changes nothing. After that it always rebuilds the record vector, even when every record is kept. Since trimming happens after each page, the same texts are parsed over and over. I will keep a map on the set from DateTime text to the parsed DateValue, an unordered_map, and parse only texts it has not seen. The cache is keyed by the text rather than the record index, because indices shift when records are dropped. An entry is stored only after a parse succeeds, so a failing date still leaves the set unchanged. Clear must empty the map along with the records.

I also return early when every record is in range. The rebuild is then skipped, which probably matches the meaning of false here as "nothing dropped", though the callers need a check. Two caveats: the map grows until Clear is called, and a cached value assumes the local-time conversion does not change during the set's lifetime. Tests should pin down the same kept records across repeated trims, no change and a false return when everything is in range, and a fresh parse after Clear.